A multi-part download can end up as a corrupt file when the resource changes on the server while it is being fetched. Each part is asked for separately, and nothing checks that the parts come from the same version, so bytes of an old and a new version can be stitched into one file without any error. The download should instead stop with a clear error saying the resource changed on the server during the download. Retrying cannot fix this, so it should count as a final failure and not as a passing hiccup.

Today the resource information keeps size, name, content type, disposition and a compression flag, but none of the server's validators. Range requests go out with only a Range header. When a ranged answer comes back, the threader reads just the first position from "Content-Range" through ContentRangeStart. It lowercases the line, takes the digits before the dash, and ignores the last position and the total. So a server that now holds a different version keeps handing out slices of it, and nothing sees the mix.

I want the information to carry the ETag and Last-Modified exactly as the server wrote them, so they can be sent back and compared byte for byte. Ranged requests then send If-Range. That makes a server whose resource changed answer with the whole new resource rather than a slice of it, and the threader can detect that. If-Range may not carry a weak ETag, so IfRangeValidator skips an ETag with a "W/" prefix and falls back to the Last-Modified text. With neither validator it returns empty and no If-Range is sent. When comparing, a difference counts only if both sides have a value, because servers often leave validators out of partial answers. The check has to run before the new answer's information overwrites what earlier answers were checked against. Assign must copy the two new fields and clear them on reset, or copies kept by items would lose them.

I am replacing the narrow start-only parser with a full Content-Range parser that returns first, last and total, so the total can probably also be checked against the known size. It has to accept "bytes" in any letter case and "*" as an unknown total (kept as -1). It must reject digits that overflow 64 bits, a last position before the first, a slash before the dash, and a last position at or past the total.

The new failure gets its own code, -2, and message. The comment states that asking again cannot help, so the retry path probably needs a look to make sure it does not loop on this error. Tests should use a fault resource whose versions change between requests. They should pin down that the download fails with this error instead of producing a mixed file, that If-Range uses the strong ETag and otherwise Last-Modified, and they should cover the edge cases of ParseContentRange.